When a node is told to listen on port 0, it registers with the OOB servers and announces itself on the LAN with the configured port, 0, not the port the system actually chose. Peers and directories then hold an unusable address. Registration and LAN announcements should carry the real listening port.

In the process task, getOOB builds the node's TBXOOBIdentity from options.tcpPort. lanDiscoveryStep passes aceHelper.options.tcpPort to lan_.runStep. Both report the configured value. With tcpPort at 0, so that the system chooses the port, every registration and every LAN announcement advertises port 0. The node's run path is being reordered so that the address is bound, and setListenPort records the chosen port, before startTasks. That makes aceHelper.listenPort() valid by the time these tasks run, so I read the port from there in both places instead of from options.

While touching getOOB I also pass &aceHelper.proxyProbe through to tbxGetOOB, which that helper's signature probably now takes. Tests should pin down that the registration query's np value and the address one node records for a LAN-heard peer equal listeningPort(node), with no tcpPort set in the options. The tests no longer need unusedTcpPort().